The table of cases in the ruler-label test for the time axis has grown hard to read. Each expected list of labels is a vector of strings, and the formatter breaks those cases across nine or more lines, one field per line. The test names end up buried among bare numbers. I want each case to fit on one or two lines, with the expected labels readable at a glance as they would appear along the ruler. The checks and the cases themselves stay as they are. Cases that skip the label comparison still need the looser size check.

The test walks a table of cases. Each case has a name, a sample count, a spacing, the range r0 to r1, an absolute-or-elapsed flag, a label room, the expected step in samples, and a std::vector<std::string> of expected labels. When that vector is not empty, the loop compares it to the collected labels with EXPECT_EQ. When it is empty, it only checks that at least 5 labels came out. The logic is fine. The trouble is the layout: once a case has a braced list of several strings, clang-format puts every field on its own line. "plot at the ruler's ends" and "forty samples 10 minutes apart" each spread over about ten lines, while "one sample" fits on one. The table no longer reads like a table.

The cause is the braced initializer list inside an aggregate initializer. Shortening names or tuning the formatter would not help much. The better fix is to store the expected labels as a single const char* with the labels separated by spaces, as they would sit along the axis. Each case then becomes one or two short lines. Its name and numbers stay close to the labels, and "not checked" becomes the empty string instead of {}.

That shifts the work to the comparison. I build a std::string by joining the collected labels with single spaces and compare it against c.labels, keeping the << c.name context. For the skip condition I test *c.labels, meaning "first character is not the terminator". The else branch keeps the EXPECT_GE(labels.size(), 5u) check exactly as it is. I join the actual labels rather than splitting the expected string, because joining needs no parsing, and one string comparison still prints a readable diff on failure.

The joined form only works if no label contains a space. The time-of-day labels here look like 09:00:00, and elapsed ones like 0:00:00, so none do. If a label ever held a space, or were empty, the joined string could match a different list. With these formats that cannot happen, and every expected value in the table is written with single spaces and no leading or trailing blanks. The date line is checked separately against AbsoluteLabel(...).date, and I leave that alone.

No other file needs to change for this. The field is a const char* pointing at string literals that live in the static table, so nothing dangles. The struct holds a reference for room already, so it is not default-constructed anywhere that would leave labels null. Dereferencing it is fine because every case supplies a literal, including "" for the two unchecked ones, "a week at 1 s" and "no samples". Nearby test files are also being cut down to a shared simulated-frame helper, but this table stands on its own.

Every case should keep exactly what it pinned before: the step, the exact order of labelled ticks (the backward range still counts down from 09:00:04), the elapsed format without a leading zero, the cramped ruler keeping only 09:00:00 and 09:00:20, repeated minute stamps widening the step to 100, and the week-long and empty cases falling through to the size check. I'll check that each string copies its old vector word for word, so the rewrite changes how the cases read and nothing they assert.